Several lines in the real FFT wrapper's source run past the 80-column limit that the rest of the codebase is being held to. The error message format call in `create`, the constructor's initializer list and the return in `execute` are among them. They should be rewrapped to match the project's formatter style so that an automated format check passes cleanly. Behaviour must not change, including the exact error text.

The code in `RealFft` works. The problem is that three places overrun 80 columns. The first is the `fmt::format` call building the FFTError for a bad buffer length, which carries a long single-line literal. The second is the one-line constructor that stores `n_` and moves `plan_`. The third is the braced return in `execute` that reinterprets `plan_->out` as `std::complex<float>` and pairs it with `plan_->bins`. The same style pass probably touches the header's `create` declaration and other sources, so this file should follow the same rules: break after the open paren, put the initializer list on its own line, and wrap the braced initializer.

The one thing that could actually go wrong is the message. I split the literal into adjacent string pieces, and the join has to keep exactly one space between "two" and "between". Otherwise the FFTError text changes, and any test matching on it breaks. Nothing else here is semantic. The size check (n < 2, n > 4096, power of two), the zeroed imaginary parts of the first and last bins, and the `{}` placeholder all stay exactly as they are. A test should still check that an invalid size yields the full, unchanged message.